The shared program object and common UI helpers (prompts, geometry, full-screen handling, file chooser, slot grid) sit in scattered folders like ui/app, ui/catalogue and ui/packages, under a name that reads like Qt's own application class. Gather them in one common place under a clearer name, so windows such as the stored-deal view depend on an obvious shared layer.

DealView derives from DealPresentation and holds a reference to the shared object as m_app. It passes that reference up to the base constructor. It pulls in the object's header and the prompts header from ui/app. The name Application is easily confused with QApplication, and helpers used by many windows are spread across folder names tied to one feature. Since prompts, geometry, fullscreen, windowfit, filechooser and slotgrid are shared by the deal, catalogue, history, report and preferences windows, moving them to a single common folder makes the dependency direction plain.

In this file I only retarget the two includes and switch the constructor parameter to Program. The header's declaration and member type have to match, as does DealPresentation's constructor, or the base initialiser will not compile. Every forward declaration, static call like bringUp, and include path elsewhere must move in step; a leftover ui/app include would fail at build. Behaviour should not change, so the existing window tests passing after a clean build is the check.